Without a display, a SIGTERM or SIGINT does not end a modal dialog that is waiting for a click. For example, the launcher started under ./run.sh with nobody at the screen waits forever. A termination signal should end such a dialog the way its close button would, so the process can shut down cleanly.

Today CatchTerminationSignals turns SIGINT and SIGTERM into msg::Close, but that close goes to a single window, the main one. The dialog's RunModal loop only clicks its close button when screen.Pump() reports a close on the dialog's own screen. A signal that arrives while the dialog waits therefore never reaches it. On the offscreen driver nobody clicks, so the loop runs forever. I need a flag that stays set, since the one-shot flag is taken by PeekMessage. Modal loops can then poll it, and the header should declare TerminationRequested next to CatchTerminationSignals.

In RunModal, a termination request clicks closeId the way a close does. When closeId is 0, or the handler leaves the dialog running, the loop ends the dialog with 0 itself. ClearMessageQueue must also reset the request, because tests and a new start expect a clean state, and the header comment should say so. A test should raise SIGTERM before RunModal and check two cases. With closeId 1 the result is 1 and command 1 is recorded. With closeId 0 the result is 0 and no commands are recorded. In both cases the flag stays set until ClearMessageQueue is called.